When the session bus named in DBUS_SESSION_BUS_ADDRESS accepts connections but never answers, choosing the desktop's wallpaper backend can hang. Asking KDE Plasma can wait indefinitely. pcmanfm-qt, when started, waits on the same bus or reports success without having told anyone. A logon run cannot afford such waits. In that situation every bus-based backend should be treated as absent, so the session resolves to no desktop. The cost should be one bounded wait in total, not one per backend. A real, answering bus must keep working.

Today PlasmaBackend::available() asks QDBusConnection::sessionBus().interface() whether the Plasma service is registered. evaluate() makes a blocking call with Qt's default timeout. Connecting to a bus that never answers can block before any call is made. The command backends run their tool through a posix_spawn and waitpid loop that has no time limit, so pcmanfm-qt talking to a deaf bus blocks the run indefinitely.

Per-call timeouts alone would not fix this. The connection itself is what hangs, and each backend would pay the wait again. So I am adding a shared sessionBusAnswers() check in SessionBus with a kBusTimeout. Its result is probably cached so that the cost is paid once. Plasma's calls go through a callOverBus() helper that checks that answer first and then calls with kBusCallTimeout. The service check becomes an explicit NameHasOwner call, so it also goes through that helper. The pcmanfm-qt backend reports unavailable when the bus does not answer. The command tools also get a runWithDeadline with a 10-second limit, which ends the tool and anything it started.

The test points DBUS_SESSION_BUS_ADDRESS at a SilentSocket, with a recording pcmanfm-qt on hand. It loops XDG_CURRENT_DESKTOP through XFCE, KDE, LXQt and XFCE again and expects Kind::None each time. The whole loop must finish within twice kBusTimeout, which shows the wait is paid only once. It then restores the real address and expects sessionBusAnswers() to be true. That last check pins down that the cached answer belongs to a particular address, not to the process, which is the edge case a naive cache would get wrong.